Closing the dialog while a large record import is still running is unreliable. The import thread and the worker that owns it can be read and replaced from different threads at once. Closing should stop and join the import and clear the history. Nothing should get recorded or restarted afterwards.

Right now Worker holds m_thread as a plain shared_ptr. Thread() returns it unguarded, and WorkerSet::Start and Stop read, assign and reset it directly. A close on one thread can call Stop at the same moment that another path starts or inspects the worker. That means concurrent reads and writes of a shared_ptr object, which is a data race. Making the run flag atomic already covers m_run but does nothing for the pointer. I am giving Worker a mutable mutex. Thread() copies under the lock, and a private SetThread assigns under it. WorkerSet, as a friend, takes the lock only for the final compare-and-reset in Stop.

The lock must not be held across Join or the wait callback. Stop copies the pointer first, joins outside the lock, and resets only if the worker still holds that same thread. A newer start is left alone. Start snapshots the current thread once and records whether the launch succeeded before moving the pointer in. The test closes the dialog in the middle of a million-line import. It checks that the import finished, that the worker's thread is null, and that the history is empty and stays empty. It also checks that the monitor thread stays stopped and no message boxes appear.